The repaint benchmark for the visible timeline reports only one median time per zoom level. On a loaded machine that number mostly measures how long the process waited for a CPU, not how long painting took. It also measures nothing on the way back out after zooming in. The output should show a figure that reflects painting alone, and it should also time each zoom level again while zooming out.

Right now the repaintMs lambda repeats the repaint of the viewport, collects each elapsed time in milliseconds, sorts them and returns the middle value as a double. The zoom loop prints that value for zooms 1, 2, 4 and 8. After the loop, three wheel(-120) calls run back to back and are followed by a single processEvents, with no timing. If the machine is busy, scheduler wait inflates every sample, so the median drifts. The minimum sample is the closest estimate of pure paint cost. I don't want to drop the median, because it still shows typical behaviour. So repaintMs will return a formatted QString holding both the median and the fastest time to two decimals, and the printf calls switch to %s with qPrintable.

For the zoom-out path I'm turning the bare loop into one that steps zoom through 4, 2 and 1. On each step it sends wheel(-120), processes events and then measures. Processing events before measuring matters, because otherwise the repaint timing would run against stale layout. The header line should mention the repaint count so both numbers can be read in context. I'm writing 15 there, and I still need to check that this matches the iteration count inside repaintMs.